When the daemon is told to keep its working set, the allocator keeps room at the top of the heap, but those pages are not actually present until first touched. A burst of small allocations then takes a page fault per page. After each quiet-time release the working set is also handed back entirely, so the next burst pays the same cost again. The daemon should have its working set's pages already in place when it keeps one, and have them in place again after every release.

Today keepWorkingSet raises M_MMAP_THRESHOLD and M_TOP_PAD to workingSetBytes, so large answers come from the heap and the top isn't trimmed away. But that only reserves address space. Nothing touches the pages, so the first burst of small allocations faults them in one by one. MemoryRelease::now calls malloc_trim(0), which gives all free memory back, the kept top included. So once a release has run, the working set is cold again even though keepWorkingSet asked for it to stay.

My fix is to pre-fault the pages. I allocate one block just under the mapping threshold, workingSetBytes minus 64 KiB, so malloc serves it from the heap rather than mmap. I fault its page-aligned interior in with madvise(MADV_POPULATE_WRITE) and then free it. The pages then sit free at the heap top, where the top pad keeps them. Writing every page myself would also work, but one madvise call lets the kernel fill the range at once. So I use the loop only as a fallback when madvise fails, probably on kernels that lack the flag, or when the range holds no whole page. I define the constant as 23 where the headers don't have it. Adjusting mallopt further doesn't help, because none of those settings populate anything.

I call this once in keepWorkingSet, and again in now() after malloc_trim, but only when keepWorkingSet has run. I track that with an atomic flag, so daemons that never keep a working set still trim fully. The sanitizer build purges its own allocator, so the warm-up is left out there. If malloc returns null I just skip the warm-up. A test should check that now() still counts releases with and without keepWorkingSet. If it is practical, it should also check that resident memory after a release with keeping on stays near the working set size rather than dropping.